The try mode should treat a script whose first byte is NUL the way the real run does. The run loads such a script and finishes without running any batch. Today the try refuses it as empty, for plain script files and for packed payloads alike. An empty file should still be refused in both cases. The batch description should also call a whitespace-only batch by a single, accurate label.

In the payload path, ReadPayloadAsLoaded cuts the script at its first NUL and only then checks `read && !script->empty()`. A NUL-first payload therefore becomes "carries no script the run loads", even though the run does load bytes from it. LoadTry has the same problem for plain files: it truncates before testing for empty, so the error says "is empty". I'll decide "loaded" from the raw bytes and truncate afterwards, in both places. TryScript then has to handle a script that is empty after truncation. It should say the run executes nothing and return kAllRan, without asking for a password. A truly empty file keeps its old refusal.

In DescribeBatch, the separate "(blanks and line breaks only)" branch should go, and skipped batches become "(white space only, not run)". The scan then includes \v and \f. This is only correct if batch.skipped covers every whitespace-only batch, otherwise find_first_not_of returns npos, so I need to confirm that in the splitter. Tests should cover NUL-first and empty files, both plain and packed, plus the new label in the existing batch test.